When a learner presses a key whose on-screen button is disabled, Form1 tells the screen reader why. It decides which keys count by its own hand-kept list of letters, digits and Backspace, so it can drift from the keys that actually press buttons. The announcement should follow the real key bindings. Form1 and Form2 should also share one way of handling Return and Enter.

Today SayKeyDoesNothing rejects any modifier other than Shift or Keypad. It then accepts only M, D, C, L, X, V, I, the digits and Backspace. Disabled letters are judged by Command4 and disabled digits by Command12. That list repeats what ConnectKeyboard already sets up through PressOnKeys. A change there would quietly leave the announcement wrong, for example a key that is bound but never announced, or an announcement for a combination that never presses anything. Instead I look up the pressed key combination among the QShortcut children whose parent is a button. That should cover the PressOnKeys shortcuts, though I still need to check how PressOnKeys parents them. The announcement then depends on that button's enabled state and on `mode`.

The Return shortcut is parented to the window, not to a button, so the lookup skips it and Return is never announced. I'm moving its construction into a shared OnReturn helper that Form2 also uses. That keeps the single-shortcut rule in one place: two shortcuts on one key would be ambiguous to Qt. ReturnKeys goes away. Tests should pin down four things: a bound but disabled key in each mode gives the matching announcement, any bound key in the lost state says "Verloren", an unbound key says nothing, and Return says nothing.